Writing a whole record of a file's data variables is coded twice, once for plain netCDF files and once for files shared by several processes. The copies have already drifted: the shared-file path never rejects an out-of-range variable number. I want one shared behaviour so that fixes reach both.

Today `NetcdfFile::write_values` and `ParallelFile::write_values` run the same loop. For `vid >= 1` they write one variable and then its flags. Otherwise they write every variable from a word offset that grows by `typsize(var.VTYPE) * size`, write flags after each, and sync when `VOLATILE3` is set. The value write itself also differs, `put_values` with a netCDF `Slab` against `put` with a `Part` and `irec`. The parallel copy wraps each outcome in `all_agree` and logs only on the process that failed. The netCDF copy checks `vid > slot.NVARS` and prints "Invalid variable number".

I will move the loop into one free function over `StorageFile` and pass the single write in as a callable, with the library's file id for the failure lines. Each class then keeps only its own slab or part. Making the put a virtual member would drag `irec` and each library's slab type into the interface. The shared loop calls `file.agreed`, `file.write_flags`, `file.sync` and `file.slot()`, so I still need to check that `StorageFile` exposes these, and that `agreed` simply passes the local result through for a single-process file. The shared files gain the bounds check. It reads only slot metadata, so every process should reject the same `vid` together before any collective write.

Tests should cover these cases:
- An out-of-range `vid` on a shared file returns false with the message.
- A write that fails on one process makes every process return false, and only the failing one logs.
- With several variables of mixed types, each variable reads back from its correct offset.
- The `NVARS < 1` case still writes flags.
- A volatile file still syncs.